The saver tool's command line lags behind what people need day to day. There is no way to start a fresh project that builds right away, a scene can only be written out and not previewed, a window file can be checked but not drawn, and a render gives pictures with no sound. `build` packs a manifest without first checking it, `inspect --json` on a scene omits the objects and their keys, and there is no way to ask the tool its version. The CLI should cover these tasks so authors can work and test without opening the player.

Today main dispatches to five commands: build, inspect, render, a local Scene function that only accepts a description and -o OUT and calls BuildSceneFile, and Ui, which only runs InspectWindowFile and prints its report and problems. The usage text lists exactly that. Everything new I want to expose sits behind these few entry points, so the change here is mostly argument parsing and dispatch. The real work lives in the project creation, scene, form rendering and manifest checking code that comes in with it.

For scene I will drop the local Scene function rather than grow it, because it now has two outputs: the .kyp file, or a contact sheet PNG with --seconds, --size, --tiles and --overlay. That parsing belongs beside the code that does it, so main calls ky::SceneCommand(rest) and, in the same way, ky::NewCommand(rest) for `new FOLDER [--from PHOTO ...]`. The usage text must describe both. I also need to confirm that SceneCommand still rejects stray arguments the way the old function did.

For ui I extend the loop to read --window NAME and --png OUT.png. If either one is given, both are required, and --json cannot be combined with them. I fail with a usage message rather than guessing what was meant. RenderWindowPng returns a list of problems, which I print with the same "kysaver-tool: ui:" prefix the inspect path uses. The exit code is 1 whenever that list is not empty, so scripts behave the same in both modes.

For build, the manifest gets checked before BuildSaver runs. CheckManifest supplies the findings and ReportManifestFindings prints them and says whether building may go on. If it may not, I return 1 and nothing is packed. For render, --audio FILE.wav and --audio-channels N fill new fields in TRenderRequest. The channel count goes through ParseCount, the same as the other counts. The help text should state the format, 44.1 kHz 16-bit stereo with sample 0 at the first frame, that MIDI comes out as silence, and that fewer than 8 channels selects the one-sound player. --version is handled before the command dispatch and prints KYSAVER_VERSION, and I accept -version as well. That macro has to be defined by the build, which still needs a look.

The inspect change is the least tidy part. InspectScene builds its JSON text itself. Rather than change its signature, I insert ",\"Objects\":" plus SceneObjectsJson(file) just before the last '}' of that text. This relies on the output ending with one top-level object, with at most whitespace after it. If no '}' is found, I leave the output unchanged instead of corrupting it. The insertion only happens for scenes with --json, so the text output and saver inspection stay exactly as they are.

Tests should check the following. ui with only --window, only --png, or with --json alongside them fails with the usage message. `ui --window --png` exits 1 when problems are reported. build on a manifest with blocking findings returns 1 and writes no output. `inspect --json` on a scene parses as JSON and has an Objects member, while saver JSON has none. --version prints the tool name and version and exits 0. render parses --audio and rejects a non-numeric --audio-channels. The scene and new commands are still reached through main.